When the script's `fullwave export` is given a folder whose name contains a byte that is not part of any UTF-8 character, the line it prints with the folder and run command should still be valid JSON. Consumers parse that line, and they must be able to recover the exact byte path. The export itself must still write the folder under its real name.

Today the script test only exports to a plain `run` folder, so nothing checks what the printed folder/run line looks like for awkward names. The name probably goes into that line byte for byte. With a stray 0xff, the line stops being UTF-8, and a JSON parser rejects it. The test already covers odd folder names for the temp directory and the saved files, so the export folder name belongs in the same test.

I want each byte that cannot be decoded written as a lone surrogate escape, `\udcXX`, the way Python's surrogateescape does it. Replacing the byte with U+FFFD would also give valid JSON, but the byte would be lost and a reader could no longer rebuild the real path. Valid multibyte UTF-8 should still pass through unchanged. The same escaping has to apply to the folder value and to the path inside the quoted `sh '…/run.sh'` command, so the writer that builds that line needs the fix, not this test file. In the test I export to `r\xffn` and check the exact line `{"folder": "r\udcffn", "run": "sh 'r\udcffn/run.sh'"}` for both temp directories. I also check that `r\xffn/run.sh` exists on disk under its raw-byte name.